The scrollbar drawing header does not follow the project's automatic formatting. The Image enum is packed onto one line, and the stretch declaration wraps at a narrower column than the formatter now uses. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The header for cScrollbarDraw declares the Image enum, from BackH through GripH plus ImageCount, on one long line. The private stretch declaration breaks its parameter list after dx, so dy starts the second line. Both are just layout. The enum values and their order must stay exactly as they are, because kImageNames is a std::array sized by ImageCount and is indexed in catalogue order. Putting one enumerator per line keeps that order, and it makes later edits to the catalogue show up as single-line changes.

For stretch, I rewrap the parameters to the wider column limit. The line now breaks after dy, which matches the definition in the implementation file and how the formatter handles the other imaging declarations. Signatures, names and defaults stay the same, and so do copy, loaded and m_images. Nothing observable should change, so no new test is needed. A clean build, plus a formatter check that reports no differences, is enough.